The schedule proxy's sliced filtering always runs for about 20 ms before it gives the window back, and nothing can change that. A test cannot make filtering go through the rows a little at a time and check that rows changing mid-filter still end up shown correctly.

Right now filterSlice walks coming_ from next_, deciding each Unknown verdict. Every 64th row it checks a file-level SliceMs constant of 20 against the elapsed timer, and if the time is spent it returns and waits for the next slice. On a small test model, 20 ms is enough to finish the whole filter in one go. So the paths where rows are inserted, removed or changed before or after next_ while a filter is pending are never run. I'll turn the constant into a member, sliceMs_, with a default of 20 so behaviour in the window stays the same. A public setFilterSlice will set it. At 0 the check still fires only on rows where next_ % 64 == 63, so each slice covers a few dozen rows, not one. That keeps the cost of timer reads low.

The test sets the slice to 0 and starts a filter. It then changes rows on both sides of the reached place and narrows the text while the filter is still running. Once isFiltering is false, it compares the shown source rows against each row's status and text, checked afresh.